Mail alerts can only go to SMTP servers that accept mail without signing in. Many servers need a user name and password, so users of those servers get no alerts. We want sending to sign in when the e-mail settings ask for it. Each way that signing in can fail should give its own clear message, not a generic connect error.

Today MailServerOptions copies the port, the security mode and the pinned fingerprint from EmailSettings into SmtpOptions. It ignores whether to sign in and the user name. ConnectFailureText has specific text only for a missing STARTTLS and a failed TLS handshake; every other failure becomes kSmtpConnectError. I'm carrying the sign-in flag and user name over from the settings. The password is left for the caller to add from the password store, since the settings struct doesn't hold it. The new connect results each need their own text: refused credentials, no usable AUTH method, no stored password, and a refusal to send credentials unencrypted. Otherwise users can't tell which setting to fix.

NeedsQuit also needs care. A missing password is probably found before any dialogue begins, so sending QUIT would make no sense and it belongs with the no-host-entry, failed and TLS-failed cases. The other three happen mid-session and should still quit. Tests should check the mapping of each result to its message, that NeedsQuit is false for the no-password case and true for the others, and that the two settings reach the options.